Putting a catalog back from a safety copy is fragile. When the number of copies kept is already reached and the user restores from the oldest copy, the copy of the present state made first can prune the very copy being read. A restore also gives no progress and cannot be stopped. It also replaces a catalog that another program still holds locked. Two copy operations running at once can delete each other's work. Failures come back only as fixed English text. Restores should keep their source, report progress, stop cleanly before anything is replaced, and refuse a locked catalog.

Today `restore` first checks every file of the copy against its index. It then calls `make` with `force` set to keep the present state, and then replaces the files. `make` ends by removing every copy past `keep()` in the list, and then clears folders it takes for leftovers. If the copy being restored is the oldest and the count is already at the limit, the new copy pushes it out. The replacing then reads from a folder that no longer exists. I want `make` to be told which copy to spare, through a new field in `Options` that names it. The pruning loop skips that name. The count runs one over for a while, and the next ordinary copy brings it back to the number set.

The leftover sweep has a second weakness. Nothing stops two copies, or a copy and a restore, from running together. One would see the other's half-built folder, which has no index yet, and remove it. I'll add a single file-level `QMutex` so that only one make or restore runs at a time. `restore` has to take the lock as well, because it makes a copy. The mutex is not recursive, so I'll split `make` into a locking wrapper and `makeLocked`, and `restore` calls the inner one while it already holds the lock. A recursive mutex would also work, but the split states the intent better.

`restore` gains a `Progress` argument. I'll report its work as three phases of a thousand steps each, over `RestoreSteps`: checking the copy, keeping the present state, and replacing. The check now pumps each file itself instead of calling `hashFile`, so it can report bytes and notice a stop. That gives `Cancelled` with nothing touched. The keep phase passes the same reporter into `makeLocked`, and a cancelled keep becomes a cancelled restore. That path goes through `abandon`, so the unfinished copy folder is removed. Once replacing starts, the callback still reports but its answer is ignored. A catalog half put back is worse than waiting.

Replacing the catalog currently takes the exclusive lock only if it can. If it cannot, the code commits anyway. I'll handle each case apart. If the file can't be opened, that is an error. `Busy` gives a new `CatalogBusy` outcome, which the loop must not overwrite with `ReplaceFailed`. `Failed` means the file system takes no locks, so the code goes ahead. The catalog comes first among its files, so a busy catalog stops the restore before any photo changes. That order needs confirming where the entry's file list is built.

The failure reasons were built as English strings such as "cannot create the folder" and "locked by another program". I'll add a `Problem` enum to `Result`. `fail` and `abandon` then take a problem plus an optional system error, and the interface can phrase the message itself. A failed hash during the state scan with no error text counts as `CatalogLocked`, and with text as `System`. Any callers that show `systemError` probably need a look. Separately, copy names can carry a "-2" suffix when two copies fall in the same second. I'll expose `timeOf`, which parses only the leading `kNameFormat.size()` characters. `readCopy` uses it in place of the literal 17, and other code can use it too.

Tests should cover a restore from the oldest of two copies with the number kept set to 2. It must restore the catalog and photos, and the next copy must bring the count back to 2. A stop at the start, during the keep phase, and during replacing should pin down that the first two leave the catalog untouched with no extra copy, and the third completes. The existing failure test should also assert `Problem::System`.